A request can still put caller text containing CR, LF or NUL onto the wire. Only headers added one by one are checked. Headers set as a whole and the request method are sent unchecked, so they can add lines of their own. Such a request should fail before anything is sent.

Today `addRequestHeader` has its own lambda that rejects a name or value holding CR, LF or NUL, and it also rejects an empty name. That check lives only there. `setRequestHeaders` hands a whole `HTTPHeaderFields` through without it. `CurlTransport::configure` then passes every field, and `m_message.method`, to curl unchecked. The fix should not depend on which setter the caller used, so I am moving the per-name and per-value rules onto `HTTPHeaderFields` as static checks. I am also adding a lookup that returns the first offending field, so the error can name it. While I am there, a name with a colon is refused too. The method gets a stricter rule: it must be a non-empty HTTP token of alphanumerics plus the usual punctuation.

`addRequestHeader` keeps its early error but calls the shared checks. `configure` refuses a bad method or field with `CURLE_BAD_FUNCTION_ARGUMENT` before it sets the URL. The test needs a live server. It should check that the four bad pairs are refused when added, including "A:B". It should check that headers smuggled in through `setRequestHeaders` make the request fail with the error code that test expects (6). It should also check that a method carrying CRLF fails and that the server records zero requests.